Money is shown inconsistently across the app. Some places print "$50" or "$1000", others "$400.0", and others two decimals with no thousands separator. All amounts should read the same way, with two decimals and comma thousands separators, for example "$1,000.00". This includes the credit configuration dialog's option lines, so cashiers see one familiar format everywhere.

Right now every screen formats money on its own. The credit configuration dialog's optionLines pastes the raw option.label, machineValue and realValue after a literal "$". That produces "$50 → $50 → $50", and in the custom table "Botón: $1000 → Máquina: $5000 → Nube: $1000". OpenCreditBar strips a trailing ".0" with a regex. ReportScreen::formatAmount uses two decimals but no grouping. The cash close list goes through CashCloseTicket::amount. The fix is one shared Money type that builds amounts from units, cents or a stored real and returns a single text(). Every caller moves to it, and the local helpers go away. A shared type is better than patching each helper, because the duplicated helpers are how the drift started.

The dialog tests pin the new strings. The default option lines must start with "  • $50.00 → $50.00 → $50.00\n  • $100.00 → $100.00 → $100.00". The sixth line of the custom table, lines[5], must read "  • Botón: $1,000.00 → Máquina: $5,000.00 → Nube: $1,000.00". Other tests that match money text, such as keypad focus text and remainderText, need the same update. Reports probably still have to avoid showing "-0.00", so that case needs a look.